The channel tool and the demo each turn the channel's float output into 16-bit samples with their own loop using the current rounding mode. The conversion should live in one place next to the channel model. It should round to nearest with ties to even, limit to full scale, and report how many samples were limited, so both tools agree.

Today runChannel rounds each output value with std::nearbyint, counts values outside -32768..32767 as clipped, and clamps them. The demo has a nearly identical local toSamples that clamps but never counts. std::nearbyint follows the current floating-point rounding mode. That is normally ties-to-even, but it is implicit and the two copies can drift apart. I'll add one conversion beside applyChannel that uses roundHalfEven and saturate16 from signal/rounding.h. It counts a sample as limited when the rounded value differs from its saturated value, and the count pointer is optional. runChannel then calls it and passes its clipped counter. The demo's private copy goes, and the demo probably needs a look to see that its remaining sample conversions use the shared one.

The test should pin the tie cases, where 0.5 becomes 0, 1.5 becomes 2 and -2.5 becomes -2. It should also pin the edges. 32767.4 stays at 32767 and is not counted. 32767.5 rounds to 32768, so it is counted. -32768.5 rounds to the even -32768, which is in range and not counted. -40000 is counted, and 12.7 becomes 13. That gives a limited count of 2.